The per-channel colour tests for the image-processing routine are split awkwardly. One test chains only the red and blue routines, and a separate test checks the green routine alone against a filler background. Nothing checks that applying all three channel routines in sequence to the same target yields each byte mapped by its own channel's table. Nothing confirms that the red pass alone leaves green and blue bytes untouched. Consolidate this coverage into one test.

The current chaining test runs "RGB0" with a strong gain table and then "RGB2" with a weak one on a 5×4 picture whose stride of 16 leaves a padding byte. It expects bytes at x % 3 == 2 to go through the strong table and x % 3 == 0 through the weak one. The other bytes keep the source value. A separate test, greenRoutineMapsOnlyGreenBytes, runs "RGB1" on a 4×3 picture pre-filled with 7 and checks that only x % 3 == 1 changes. That leaves a gap. Nothing shows the three routines composing on one target. The chained test also only checks the end state, so it cannot tell whether the red pass wrongly touched the other channels and a later pass then overwrote them.

I'll fold the green case into the chained test. I'll add a middle gain table of 100 and call "RGB1" between the other two. After the red pass I'll take a copy, redOnly. Every byte of the final target should equal its channel's table applied to the source, and the padding byte 15 falls under x % 3 == 0, so it is covered too. redOnly must hold the strong mapping at x % 3 == 2 and raw source bytes elsewhere. That pins down the isolation the standalone green test was meant to show, without a filler background. The standalone test then becomes redundant and I'll drop it.